The level rider always applies its own smoothed correction, so a ride that a host has recorded as automation cannot be played back through it. When a written ride is played back, the block should follow that recorded gain exactly. Measuring the level and placing it in the ride zone should carry on as before, so the meters still read correctly.

At present LevelRider::process works out targetGain from the gain computer's correctionDb. It then blends it with previousGain using gainSmoothing, and ramps the block linearly to that result. Nothing in Settings lets the caller override this, so a host replaying a recorded ride gets the smoothed correction again and not the written value. The simplest fix is an optional gain in Settings. When it is present, the ramp's end gain is that value and the smoothing step is skipped. Measurement, zone placement and the ramp from previousGain all stay the same, so level and zone results are still published and a played-back value still ramps in without a step.

The value has to be a finite linear gain. The processor fills it from its ride automation when building riderSettings. After each block it reports the reached gain, which is rider.gain(), together with the transport state. The gain() comment should say that this is the applied ride. A test should show that with playedGain set, gain() lands on that value after a block, while the zone results still track the input.